The configuration writer keeps its own pretty-printing: a character scanner re-lays compact JSON text, and each settings record carries a second, hand-written field-by-field serializer next to its value tree. Both copies can drift from the project's JSON writer and from each other. Saved files and field-order files should come from the project's own pretty writer, and each record should describe its fields once.

Today `saved_form` renders the tree with `to_compact` and passes the text through `pretty_layout`, which tracks string state and escapes by hand and puts in newlines, two-space indents and ": ". `to_field_order_json` builds compact text through a `FieldWriter` from each record's `write_fields`, using `write_f32` for float fields, and then runs the same scanner. So the pretty layout exists twice, and every record lists its fields twice, once in `to_value` and once in `write_fields`. Keeping the scanner and only fixing it keeps both copies. Instead, each record builds an insertion-ordered tree (`OrderedValue`), and `to_pretty` renders both forms. For `RecorderSettings`, `to_value` becomes `json::sorted` of that ordered tree, so the sorted form and the field-order form cannot list different fields.

`pretty_layout`, `write_f32`, the `numbers.hpp` and `<cmath>` includes, and the layout test all go. Every record with `write_fields` needs the new method, including `EngineSettings`, `DevicePrefs`, `CableConfig` and `Settings`, and so does the test `Probe`. Empty `{}` and `[]` must still come out on one line, and the saved form keeps its one final line feed. Floats need a careful look: `Probe` widens `gain` to double, so I have to check what digits `to_pretty` writes for it and whether the field-order test still gets the expected text, along with field order and the `saved_at` handling.